Exporting a large RTF document to HTML uses far more memory at its peak than it needs to. While the document is being read, the whole file text is held twice in UTF-16. The HTML page is then built in UTF-16 only to be turned into UTF-8. Pages and texts that are "cleared" between stages can also keep their full buffers. Big documents can push the app to a large peak, or fail on constrained machines. The export should produce exactly the same output, and the plain-text check should give the same answers, with a much lower peak.

Today `ExportSource::fileText()` caches the file as a `Result<std::u16string>` in `m_fileText`. `readRTF` then hands that text to `DKRTFReader::read`, which probably copies it, so the cached text and the reader's copy are alive at the same time. `RTFHTML` calls `htmlString` to get the page in UTF-16 and converts it with `toUtf8`, so both forms of the page briefly coexist. Afterwards, assigning an empty `AttributedString` over the reading's text, or an empty string over `*html` in `HTMLData`, most likely keeps the old capacity. That means the memory is not actually handed back.

My plan has three parts. First, in `readRTF` I take the UTF-16 text out of `m_fileText`, reset it, and move it into the reader, which now accepts the text by value. So that later callers of `fileText()` still get the same text, I keep a UTF-8 copy in `m_keptFileText`. `fileText()` rebuilds the UTF-16 form from it on demand and drops the copy. For RTF, which is mostly ASCII, UTF-8 is roughly half the size of UTF-16. I prefer this to reading the file from disk again, which would cost I/O and could see a file that has changed since. Second, I record whether the text starts as RTF in `m_startsAsRTF` before moving it away. `exportsAsPlainText` can then answer from that cached value without rebuilding the whole text just to call `DKRTFReader::isRTF`. Third, `RTFHTML` calls the new `htmlData`, which writes UTF-8 directly now that `TEHTMLWriter` builds its output in UTF-8. To free buffers for real, I move the text out of `m_lastReading` into a local before assigning over it, and I swap `*html` with an empty string.

There are some edge cases to check. `readRTF` may run more than once, for example with and without a named document. The second call goes through `fileText()` and rebuilds from the kept UTF-8, which has to work. The round trip through UTF-8 must be lossless. If `toUtf8`/`toUtf16` treat unpaired surrogates lossily, a second reading could differ from the first, so that still needs a look. The move out of `m_fileText->value()` assumes `rtf` was already checked to hold a value. Probably `rtf` is that very cached result, so I should confirm the error path returns before this point. `m_startsAsRTF` and `m_keptFileText` have to be declared `mutable` in the header alongside the other cached members. I also need to confirm that `DKRTFReader::read` accepts an rvalue string.

Elsewhere, the writer's header and implementation gain `HTMLFragmentData`/`htmlData` and build UTF-8 internally. Its line-break handling now works on UTF-8 bytes, so characters that share U+2028's leading bytes must stay text. A benchmark of reading plus HTML writing, without inlining and sanitising, will let me measure this stage on its own.

Tests should pin down that `htmlData` equals `toUtf8(htmlString(...))` for text containing characters of every UTF-8 length and replaced characters. For `ExportSource`, the HTML export should be unchanged, and `exportsAsPlainText` and `fileText()` should give the same answers before and after a reading, including when `readRTF` runs twice.